Stopping a follow of a drive log before the logger is done with it is not handled well. The doc on finish() says to call it when "following stops", but that hands the samples after the last used fix to the sink unplaced. If logging later continues into the same file and a new follower resumes at offset(), those same samples would go out a second time. Nothing reports how many samples are still waiting, so the resume test cannot show that it covers that case. The comment's claim of reading "well over 100 MB a second" also needs checking.

DriveFollower's header tells callers to call finish() when the logger closed the log "or following stops". finish() reads the rest as a whole read would and sends the samples after the last used fix to the sink unplaced. That is right for a log closed for good. It is wrong for one that may still grow. The class comment says samples waiting at an offset were not handed over before it, so a follower resumed at offset() takes them again and places them once the next fix comes. A stopped follower that calls finish() would send them twice, once unplaced and once placed. So I am narrowing finish() in the docs to a log closed for good, and stating that a log that may still grow is left unfinished when following stops. That matches what a whole read of the grown log does.

To test this I need to see the waiting samples from outside. I am adding a waiting() accessor that returns m_pass->waiting(), or 0 when there is no pass yet. I still need to check that the pass type exposes such a count or add one. In the resume test I count the record ends where the first follower still holds waiting samples, and I expect more than three. Without that check, the "hands over exactly the rest" test could pass without ever covering the case that matters.

I am also rewriting the cost note on re-walking instead of storing state. The old "well over 100 MB a second" referred to the drive model. The real cost is reading the log up to the offset, around 50 MB a second, which is seconds for a day of logging at the line rate. That is still cheap, and the offset is the only thing that has to be stored, with nothing to be kept in step with the model. Separately, KlfFollower's comment should probably say that without inotify, only wake() or a caller timeout ends a wait.